The FTP client's control connection has no bound on how long or how big a server reply may be. A server that stops answering after a command, never sends its greeting, or trickles in continuation lines forever can hold a session open indefinitely. The same goes for one that sends an endless multi-line reply. Also, when a download's local file can no longer be written, the session should tell the server to stop and not hang waiting. Users want a configurable reply deadline, a fixed cap on reply size, and a way to tell afterwards why a session ended.

Today the header exposes only `Timeout`, the inactivity bound of the synchronous wait. Nothing limits how long an individual reply may take to complete. A server that answers each command with a continuation line every few seconds keeps resetting any inactivity measure and never finishes. `ControlDataAvailable` feeds every line from `FtpReplyReader` into `lastResponse_` without counting, so a reply can grow without limit. On a local write failure, `DownloadData` only shows an error, sets `localError_`, closes the file and shuts the data socket down. The server still considers the transfer running and sends its closing reply whenever it likes.

I'll add a `ReplyTimeout` property, defaulting to 0 so existing behaviour is kept. It runs from the moment a command is sent, or from `ConnectControl` for the greeting. It restarts only on a complete, final reply or when download data actually moves, so trickled continuation lines can't keep it alive. A single-shot `QTimer` owned by the client fits here better than the synchronous `Timeout`, because it has to work in asynchronous use as well. The header therefore forward-declares `QTimer` and holds it in a `unique_ptr`. When the timer fires, the control connection is dropped with a 421 as the request's outcome, and `ReplyTimedOut()` reports why. Size is bounded separately: `kMaxReplyBytes` (1 MiB) and `kMaxReplyLines` (10000) across all lines of one reply. That check happens before each line is processed, so an oversized reply stops the loop and sets `ReplyTooLong()`. Both flags and the counters are reset in `Open()`.

For the local write error I'll send ABOR and expect a known number of replies: three if the 150 hasn't arrived yet, two otherwise, and one if the file was already received. `next_` is redirected to a handler that counts them down. A second timer gives up after `kAbortReplyMs` (5000 ms), so a silent server can't hold the session and late replies don't turn into stray outcomes. While those replies are still due, data movement must not rearm the reply timer. The data socket's close callback has to be detached around its close so the normal transfer-end path doesn't run. After `next_` returns, if a reply is still awaited and no timer is active, it is rearmed, since the transfer's closing reply comes later.

Tests should pin down several cases. A greeting that never arrives must end the session with `ReplyTimedOut()` set. Continuation lines that trickle in must still time out. An oversized reply must set `ReplyTooLong()`. A download broken by a write error must end as a failure after ABOR within the abort bound, and not as success. The scripted test server probably needs a configurable greeting for the first case.